The touch-cash screen reads and moves the current bill by reaching straight into the bill and line datasets, and wraps much of this in try/catch blocks that throw errors away without a trace. Worse, tapping a bill in the bill strip simply makes it current, even when another till is already working on that bill. I want the screen to go through the sale session for the bill and its totals, so that picking a bill from the strip follows the session's rules and tells the cashier when it is refused. Failures should no longer be silently ignored.

Today Tf_touchcash2 treats posmodule.CURRFAC and posmodule.items as raw datasets. showBill reads VAT, TOTAL, "us", EXTRANOTE and NAME by column name and loops over the lines to add up ALLQTY itself. FormShow reads TABLENO by name. DBCtrlGrid1Click checks that the index lies between 0 and the record count and then calls setRecNo(bill + 1) on the bills. Nothing asks whether another till holds that bill, so two tills can end up on the same bill. That is the real bug. The scattered column reads and swallowed exceptions are the reason it went unnoticed.

The session already owns the rules for choosing a bill, so the strip click should call session.choose(bill + 1) and pass its outcome to ui::show. A refusal then reaches the cashier. The old code only logged to qWarning, and only when something threw. I keep the 1-based record number the old code used. Whether choose rejects an index outside the range, as the old bounds check did, still needs a look before I rely on it. refreshNow and backToEntry still run afterwards either way.

For showBill I read the figures through sale::Bill. It has vat, total, extraNote and name, but no accessor for the calculated "us" column, so I add totalInSecondCurrency next to secondRate. I keep the extra isEmpty check on CURRFAC alongside exists(), because I have not confirmed that exists() covers an empty but active dataset. For the units I don't want a second copy of the line loop. The totals code already has readLines, which reads every line without moving the cursor. I take it out of the anonymous namespace, rename it readTouchLines, declare it in the totals header with a forward-declared Dataset, and use sumLines(...).allQty. readTouchLines returns nothing for an inactive dataset, so the unit count falls to zero as before. showBill keeps its try/catch with a warning, since reading fields can still throw.

The try/catch blocks with empty bodies go. Dataset closing in the destructor, in done() and in RzDBGrid1Exit becomes sale::closeQuietly, so the intent is named once and the screen no longer repeats the block. In FormShow the table number shows only when the bill exists, instead of depending on an exception when there is no bill. I let the CATCOL and GRAMME settings and the logo lookup run without guards. Before relying on that, I need to check that settingInt and report::locateReportFile do not throw on a missing key or file. The logo code already handles an empty path. The same cleanup is happening elsewhere, for example a number check that uses tryParse instead of a catch, and other empty catches that now log.

The "SP" hooks currently call cbsp->isChecked(), which ties the line arithmetic and the module window to the widget. I point both at session.specialPrice. The box's toggle must then set that field, and I still need to confirm the toggle handler does so. Otherwise the hooks would always report the default. The destructor still resets both hooks.

Tests should pin down several things. Choosing a bill another till holds leaves the current bill unchanged and reports a refusal. Choosing a free bill makes it current. The units shown equal the sum of ALLQTY over all lines, and the line cursor does not move. The special-price hook follows the session state after a toggle. No table number appears when there is no bill.